Some screens, like the health score page, want their loading view on every load, including refreshes. Today they work out Loading, Error or Data by hand because the shared AsyncState mapping always turns a refresh into Refreshing with the old data kept. Such screens should map the same way through the shared code, and tests should pin that mapping down.

Right now `AsyncState::of(value)` maps a loading value that carries earlier data to Refreshing, so `AsyncView` keeps the data component on screen. That suits most pages. HealthScorePageModel::rebuild does not use it. It has its own ternary: isLoading gives Loading, then hasError gives Error, otherwise Data. This copies the rules outside the shared code just to get "loading on every load". I'll add an overload to `of` that takes a `Refresh` mode, `KeepsData` or `ShowsLoading`. With ShowsLoading, any value where isLoading is true becomes Loading, and every other value goes through the plain `of`. KeepsData always matches the plain `of`. This is better than a boolean because the call site reads clearly, and better than a second function name because the mapping stays in one place. Then the health score page calls it with ShowsLoading.

The test should run a table: a first load, data, an error, a refresh from data, a refresh from an error, and a non-refresh reload from data. With ShowsLoading, every loading case gives Loading, and data and error keep their own state. For every case, KeepsData must equal the one-argument `of`.